The vendor/category pair window always runs its type-ahead fields in the fixed program mode, so tests can only exercise that one behaviour. I want the window to accept a type-ahead mode from whoever creates it, with the current mode still the default. I also want coverage for two behaviours that are untested today. A double-click on the vendor field should open the vendor browse. Without the lookup mode, a mismatched keystroke should be refused with an exclamation sound while the best match is kept.

PairWindow hard-codes SetTypeAheadMode(type_ahead::kProgramMode) when it opens. The test fixture's Run() builds the window from just the engine, globals and desktop. So every TypeAheadEntry test runs under the same mode flags, and the paths for other flag combinations, such as hiding the lookup button or beeping on a mismatch, cannot be reached from a test. I plan to give the PairWindow constructor a trailing mode argument that defaults to kProgramMode and store it in a member. Opening the window then uses that member. Run() in the fixture takes the same defaulted argument and passes it through, so existing tests keep their behaviour untouched. Another option is a setter called after construction, but the mode is applied while the window opens, so a constructor argument is simpler and leaves no ordering trap.

The first new test adds one vendor and tabs to the vendor field. It double-clicks the field, records that the "Vendors" browse appears, then selects and expects "Acme 1" in the field.

The second test uses kHideButton | kExclamationSound with vendors Acme and Apple and types "apx", then "x". It pins down several things: the match advances through "A[cme]" to "Ap[ple]", and each refused "x" leaves "Ap[ple] 2" in place. It also expects exactly two beeps from the backend. Separately, the <vector> include moves from the type-ahead header into its source file, since the header probably no longer needs it.